The regex line-length guard disagrees with itself. A search range that ends exactly where an over-long line begins is reported as touching that long line. Meanwhile, a range that cuts partway into an over-long line still lets the regex run on it. Both checks should judge a line by its whole length and count only lines the range actually reaches.

In the search loop, the guard compares `contentEnd - lineStart` against `RegexLineLimit`. `contentEnd` is probably cut short when the range stops mid-line, which the `match_not_eol` handling hints at. If so, a huge line that is only partly inside the range slips under the limit, and `regex_search` runs on it anyway. Measuring `lineEnd - lineStart` makes this guard judge the full line, the same way `LineTooLongForRegex` measures with `lineEnd - lineStart`.

In `LineTooLongForRegex`, the loop runs `while (lineStart <= to)`. That visits a line starting exactly at `to`, which the range never enters. Changing it to `lineStart < to` alone would skip the line holding `from` when `from == to` and both sit at a line start. So I always check the first line, then keep going only while the next line starts before `to`. The test should pin this down: with the long line starting at offset 2, the range (0, 2) must return -1, while the existing cases such as (5, 6) and the full range still report 2.